The error-handling sources and their tests are formatted in several styles. Some have one-line switch cases, some have aligned trailing comments, and continuation lines are indented in different ways. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The `message` override of the compress category packs each case label and its return onto one line. `hex_code_text` splits its `swprintf` call with the continuation aligned under the opening parenthesis. The enum header pads its trailing comments into a column. The tests write `std::error_code{...}` with no space before the brace and align wrapped arguments to the open paren. Other files differ again. None of this affects behaviour; the problem is that the styles are inconsistent.

I am applying one formatter style everywhere instead of hand-tuning individual spots. In that style each return goes on its own line under its case label, wrapped arguments take a fixed indent instead of aligning under the open paren, and trailing comments get no column alignment. The empty specialization body also gets split. The switch still falls through from `validation_failed` to `default`, and every message string stays the same. I should check that the `swprintf` arguments and format string are untouched. The existing tests need no new assertions, and they should pass unchanged as proof that only layout moved.